Text drawn with a face font under a draw scale puts each glyph in the wrong place: the glyph's own offset is applied unscaled, as it would be for upright text. With a scale set, the offset should scale along with the glyph.

In TGlyphFont::RenderString, the `upright` flag is meant to be true only when ix and jy are exactly 1.0f and iy and jx are exactly zero, tested on bit patterns. The expression ORs the four words together and then compares with 0, but `==` binds tighter than `|`. So only the last term is compared, and the result is ORed into the other terms, which are non-zero whenever ix is not 1.0f. Any scale with an x factor other than 1 therefore still counts as upright, and the fast path uses the glyph offset as it is. The bit-pattern test itself is fine: a -0 taking the general way is as exact. I want to keep it, so I name the combined word, with the 1.0f pattern as a constexpr, and compare that word separately. That makes the precedence impossible to misread.

The existing face-font test covers upright drawing. I add a scaled case: clear the screen, call SetDrawScale(2, 3), and draw "a" at (100, 100). The glyph's offset (1, 2) should become (2, 6), so the white box found in the capture must start at (102, 106) and end at (109, 123). I restore scale (1, 1) afterwards so the later font checks are unaffected.